The main window's pane background colour is hard-coded as its own literal, so it can drift from the rest of the UI's colour scheme. It should take its value from the shared UI palette, so the pane matches other widgets and theme changes happen in one place.

Right now MainWindow defines kPaneBackground as a raw QRgb literal, 0xFFDCE2E8, inside the class. Any other widget that wants the same pane colour has to copy that number, and a theme tweak means hunting down every copy. I want the value to live in a shared palette header under the ui namespace. MainWindow should then point its constant at that palette entry, ui::kPaneGround, and include ui/palette.h.

I keep kPaneBackground as a class constant rather than replacing every use with the palette name. That way existing code that refers to MainWindow::kPaneBackground keeps compiling unchanged. The palette entry must be a constexpr QRgb so it can still initialise a static constexpr member. It should probably keep the same value for now, so nothing looks different. A test should check that kPaneBackground equals ui::kPaneGround, and that the pane still paints with the old colour.